The replay command hard-codes its list of speech backends in two places: the help text says "speechd, espeak or none (default: speechd, then espeak)", and the error for a bad --speech value says the same. The voices and say commands repeat that list. When the set of backends or the fallback order changes, these messages drift from what the program really accepts and tries. The help and errors should come from the real list of backends. A speech log written during replay should also record when an utterance went unheard, the way the other speech commands do.

Right now parseReplayOptions checks --speech on its own. It rejects an empty value or a name that isn't a backend name, using platform::isSpeechBackendName, and throws a UsageError with the fixed text "speechd, espeak or none". The usage string is one constexpr string_view, and that list is written into it, along with "default: speechd, then espeak". The say and voices commands carry near-identical copies of the same check. The real source of truth is the platform layer's backend table, which the platform code is moving to a SpeechBackend enum with info lookups.

So I'm pulling the check into a shared speechChoice in the say-speech unit. It takes the optional --speech value and returns an empty string when the option is absent. It throws the UsageError built from platform::speechBackendChoices() when platform::parseSpeechBackend rejects the value. Replay then calls speechChoice instead of its own branch. One thing to confirm is whether an empty --speech value still counts as an error. The old replay code rejected an empty value explicitly. The new path depends on parseSpeechBackend rejecting "". That needs checking, because say and voices used to treat "" as a valid name meaning the default.

The usage text can no longer be a single compile-time literal, because the choices string comes from a function at run time. I could make the whole thing a const std::string built at static init, as say and voices do. But replay's usage is long, so I'd rather split it around the --speech line. It becomes usageBeforeSpeech and usageAfterSpeech, and the --speech line is streamed between them when the help prints. I'm also changing the default wording to "the first that works". That stays true whatever order the platform tries backends in, so it can't go stale again.

The second need is the speech log. Say now gives its log an unheard check from platform::unheardCheck(speech) before attaching it to the announcer. Replay should do the same so both logs mean the same thing. The window owns the SpeechSetup privately, so I'm adding a const speech() accessor on it. Then, inside the speechLog branch, I set the unheard check first and attach it afterwards. This order matters if attaching can emit anything.

Tests should cover these cases. Replay with no arguments prints help whose --speech line lists the platform's backends and says "the first that works". Replay with "--speech bogus" fails with the shared message that quotes the value. Replay with an empty --speech is still rejected, or I decide on purpose that it isn't. A replay with --speech none and --speech-log still writes a line per utterance.